Media import, audio import, project files, removal and the clipboard are all reached as accessors on the application model, such as `model->mediaImport()`. That makes the model carry every editing command and ties its interface to each of them. The wanted outcome is that these commands stand on their own. Callers build them over a model when they need one, and each includes only the commands it uses. The engine composition adapter should also sit with the other adapters. Behaviour must not change: the same imports, the same status and error messages, the same scene placement.

Today the model hands out command objects through `mediaImport()`, `audioImport()`, `projectFiles()`, `removal()` and `clipboard()`. In this probe test every call goes through `model->mediaImport()`: `addMedia`, `addDroppedFiles` and `addOverlays`. FileHandOver, WindowCommands and the audio and scenes tests do the same. So anything that needs one command pulls in the whole model and everything it owns. I want each command to be a small value built on the spot over a model reference, for example `editor::MediaImport(*model)`, declared in its own header under editor/commands. Keeping the accessors and only moving headers would leave the model as the place that knows every command, which is the coupling I am trying to remove.

This approach holds only if a command keeps no state of its own between calls. A temporary is built, runs one call and is thrown away. Any job or status it starts has to live in the model's status, document and executors, not in the command. FileHandOver builds `ProjectFiles` twice in a row, once for `confirmDiscardIfNeeded` and once for `loadProject`, so those two calls must not depend on a shared instance either. I still need to check that the commands keep nothing per call, and that the generation check works unchanged through a fresh object. That check is what makes an audio import that ends after New or Open bring nothing in.

Every caller needs the matching include: this probe test, the scenes test, the audio test (both `AudioImport` and `MediaImport`), FileHandOver, and WindowCommands (`Clipboard`, `MediaImport`, `Removal`). Other callers of these accessors probably exist and need the same treatment. EngineCompositionEngine moves from editor/services to editor/adapters, so its include path changes here. The existing tests are the specification. The probe tests should still show that a png and a heic become scenes with thumbnails, that an HLG clip is noted, that a pipe is turned away at once, that a cut clip is rejected as damaged, and that a damaged overlay reports an error.